The harness tools each keep private copies of the same small helpers: building Escape and Space key presses, turning a key into readable text, and naming exit statuses. In the bot's referee these copies sit next to near-identical ones in the driver and the other tools. They have already drifted apart: the same "game broken" status is called an invariant failure in one tool and "broken" in another. I want the referee to use the one shared set that the other tools use, so that key text, synthesized keys and exit codes mean the same thing everywhere.

Right now the referee builds its own keys. `escapeKey()` and `spaceKey()` each fill in a `TCOD_key_t` with the keycode, the matching character (27 or ' ') and `pressed` set to true. `keyText()` writes a key as "<Esc>", "<Space>", the character itself, or "<vk N>". When the bot sends a key that isn't a lowercase letter or '.', the referee uses that text as the detail of the `BadKey` ending. The same text also goes into the every-100-turns trace line. When `checkInvariants` finds something, the referee exits at once with `kExitInvariant`. When the game won't let go after twice `kEscapesToLeave` escapes, it exits with `kExitNoEnd`.

The driver, the bot front end and the memory tool are moving onto a shared harness for argument parsing and exit codes. This file is the last place with its own key helpers. Its exit-code name also disagrees with the bot front end, which calls status 2 `kExitBroken`. So I'll pull in `Tool.hpp` with `using namespace harness`. I'll make `plainKey(TCODK_SPACE)` and `plainKey(TCODK_ESCAPE)` the keys that start and leave a game, use `describeKey` for the text, and use `kExitBroken` for the invariant exit.

I'd rather have one generic "plain key from a keycode" helper than move the two named functions across unchanged. The memory tool and the driver need other keys too, and one helper covers all of them. The catch is that the game may read `key.c` as well as `key.vk`. So I need to check that `plainKey` still puts 27 and ' ' in `c` and sets `pressed`. If it doesn't, Escape might stop closing screens, and the `leave()` loop would then run into `Stuck` or `kExitNoEnd`.

`describeKey` also needs checking against the old text. The BadKey detail and the trace lines are what people read when a run goes wrong. If the shared helper words things differently, such as arrow keys shown by name instead of as "<vk N>", reports change. That is acceptable as long as it's deliberate. The exit status also matters to anything that reads the bot's result. `kExitBroken` should still be 2, the value `kExitInvariant` had in the driver. `kExitNoEnd` must now come from the shared header, so I need to confirm it is defined there, probably still as 4.

Tests should pin down four things. An off-limits key from the bot gives a `BadKey` ending whose detail matches `describeKey`. A broken invariant makes the process exit with the shared broken status. The synthesized Space still starts a game from the title screen. The synthesized Escape still backs out to the title screen within `kEscapesToLeave` presses.